The monkey test that drives the game with random presses, moves, paints and keys only knows the keys of the old game. It never presses the new ones for redo, copying the record or repeating what the game said, so those paths go untested. Its checks also break on the new ways a game opens. A game resumed from the game file, or one opened with the computer to move, trips the Busy check, and a resumed game starts with moves already on the board that the shadow board knows nothing about. The test should cover the new keys and accept these openings without losing its checks.

At present kKeys lists the arrows, Enter, Space, Escape, Backspace, letters and digits that name squares, plus Ctrl+Z and Ctrl+Q and one unknown key. KeyName prints only a "Ctrl+" prefix. CheckBetween expects Busy to be set between events only when Stage is 2, AwaitFirstClick is 1 and Mode is 1, which covers a new game where the computer opens. When a game starts, the shadow board is reset to the start position and shadows_ holds just that one position, so a take back can only return to positions the shadow saw played.

The game now has redo, copying the record, a repeat of its spoken words, and a stored game that the first press on the title resumes. I am adding 'r', Ctrl+Y, Ctrl+Shift+Z and Ctrl+C to the monkey's keys. KeyPress has a shift field, so KeyName prints "Ctrl+" and then "Shift+" in that order, and a failing sequence reads unambiguously. I am leaving Ctrl+V out on purpose: pasting brings in whatever record is on the clipboard, a game the monkey did not play, and the comment says so. Busy after opening now depends on whose turn it is in the opened game, not only on the mode. A resumed game can open with the computer to move in either mode. So I am replacing the Mode == 1 test with ComputerToMove(), which the form now exposes. I am not rebuilding the condition from ComputerIsBlack and the turn inside the test.

For the shadow, a resumed game opens with History holding the played moves. Moves can be longer, because it also keeps the moves taken back for redo. So the shadow replays only k below both History.size() and Moves.size(). Before each move it passes the turn if the side to move has no legal move by rule. It then decodes the square as x = m % 8, y = m / 8, checks legality by rule and plays it. Every position is pushed onto shadows_ so that a later take back into the resumed part still matches. An illegal move in the record is reported as its own failure.

The seeds should then show three things. Redo and its Ctrl+Shift+Z alias keep the shadow in step. A resumed game with the computer to move leaves Busy at 1 without a false report. A take back right after resuming lands on a position the shadow holds. The game-file handling elsewhere, such as the stored game surviving between monkey runs, probably needs a look so that the runs stay reproducible.